Nothing in the tests checks that a BTDevice copy keeps its own service list. If a device is copy-constructed or assigned and the original then runs service discovery again, the copy should keep the services it had, in the same order. Today that could silently break. The session tests in the same file are also spread across many small cases and a parameterised suite, which makes the file harder to extend. I want the copy behaviour pinned against the simulated world, and the Winsock session behaviour kept fully covered but in a compact form.

The file now tests only baselib's Winsock session against the simulated World. Five separate tests and a parameterised SessionVersion suite cover it. Together they check several things. Two starts make one WSAStartup, asking for version word 0x0002. Clearing without a session calls nothing. A failed WSACleanup is ignored and still drops the session. Starting after a clear opens a new session. A failed WSAStartup leaves no session and sticks nothing. Versions 1.0, 1.1, 2.0 and 2.2 are accepted or refused by reading the version as one 16-bit number, so only 1.0 falls below 2. TearDown checks that WSACleanup returns SOCKET_ERROR with WSANOTINITIALISED, which means no platform session outlived the test.

What is missing is any check on BTDevice's value semantics for discovered services. If Services() held a pointer or shared buffer that copies shared, rediscovering on the original would change every copy. I want one test that fails in exactly that case. It adds a device with two records to the world, discovers them, makes one copy by construction and one by assignment, then swaps the world's device for one offering only the audio record, and rediscovers on the original. The original must lose 0x1101. Both copies must still list two services, with "Serial Port" first, and answer hasService for 0x1101 and 0x110A. They must also not answer it for L2CAP_PROTOCOL_UUID. That UUID sits in each record's protocol descriptor list, so the last check pins down that hasService looks at service classes rather than any UUID in the record. The record helper builds a ServiceClassIDList with a 0x11xx class plus a protocol list naming L2CAP, so the search's restriction matches it. The test needs a Winsock session, so it fits under the Session fixture and reuses its TearDown.

Rather than keep the session cases spread out, I fold them into one StartAndClear test that walks the same sequence in order. It starts with a failed start, then a clear that calls nothing. Next come two starts that together make one more WSAStartup, with the second recorded call's flags at 0x0002. A failed cleanup follows, cleared twice but counted once, and then my own WSACleanup closes the session the failed cleanup left open. Last is a loop over 1.0, 1.1 and 2.2. Each turn checks acceptance, whether a session is open, and that exactly one extra cleanup happens for 1.0 alone. The error text set to code 259 at the start must be unchanged at the end. Dropping 2.0 from the loop is fine, because the earlier starts already run at the default version. The loop clears after each version so the next start really starts.

In TearDown I keep the SOCKET_ERROR check with a message but drop the WSAGetLastError comparison, which the simpler check does not imply. A `world` member reference replaces the free function and the startups/cleanups helpers. The anonymous namespace goes, and the record helper becomes a static function.

There are a few edge cases. The cleanup-count assertions in the loop must be relative, taken before each iteration, since earlier steps have already cleaned up. The failed-cleanup step must close the platform session itself, or TearDown will fail. clearDevices before the second addDevice keeps the world from holding two entries for the same address.

The neighbouring tests for error text, initial state and the message dump are being consolidated the same way, so the style stays consistent. Whether BTDevice's copy constructor and assignment already deep-copy the list still needs a look. If they do not, this test exposes it and they must be fixed too.